When the program is started from a folder whose full path is MAX_PATH bytes or longer, it reads only a cut-off copy of its own path. Everything built on that copy is then wrong: the idle title names a folder that does not exist, "go to folder" opens the wrong place, the language chooser looks in the wrong folder, and the settings sheet can register the file type or create a SendTo shortcut that points at nothing. The program should know its real path or admit it cannot use it. It should never act on a truncated one, and it should tell the user why file-type and shortcut options are refused.

Today `ComputePaths` calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer and takes whatever comes back as `programPath_`. That call does not fail when the path is longer. It fills the buffer, may leave it without a terminating NUL on some systems, and signals the problem only through a full-length return and, where supported, `ERROR_INSUFFICIENT_BUFFER`. The zero-initialised buffer plus `std::string` construction may still read to the end, but the result is a prefix of the real path. `programFolder_` is then cut from that prefix, and every later user of it trusts it.

I want to read the whole path first, so that I can tell "too long" apart from "unknown". I'll put a small helper in an anonymous namespace. It starts at `MAX_PATH` and doubles the buffer up to 65536. It clears the last error before each call. It accepts the result only when the length is below the buffer size and the error is not insufficient buffer. A zero return means failure, and so does running past the cap.

Simply enlarging the buffer is not enough. The rest of this dialog, and the shell-link code, use ANSI calls that cannot handle paths of `MAX_PATH` or more. So a path I read whole but that is that long still gets marked with a fault key, `error_program_path_long`, and a failed read gets `error_program_path_unknown` with the path cleared. When a fault is set I leave `programFolder_` empty rather than derive it. An empty folder then becomes the single signal the other users of the folder check. `programName_` is still taken from whatever path there is.

Each user of the folder has to handle the empty case:
- `RunLanguageChooser` returns early.
- `SetIdleTitle` shows only the name and version without the bracketed folder.
- `IDM_GODIR` does nothing rather than hand an empty string to `ShellExecuteA`.

`OpenSettingsSheet` passes the fault to the settings owner through `RefuseShellLinks`. On that side, `Refused` blocks only turning registration or the SendTo shortcut on, never off. It also refuses when the path is empty. It shows the message once, with the path wrapped into lines a message box can display. The two text keys probably need entries in the text table, which I still need to check. Turning things off stays possible, so a user can clean up links made from another copy.

The edge cases are a path of exactly `MAX_PATH - 1` bytes, which stays fine, a path at `MAX_PATH` or longer, which is read whole but faulted, and a path with no separator, which already gave an empty folder.

Tests should start a copy of the program from a folder nested well beyond `MAX_PATH`. ANSI calls can't build such a folder, so that needs the Unix side under Wine. They should then check that the title carries no folder, and that enabling file-type registration or the SendTo shortcut shows the refusal and writes nothing to the registry or the SendTo folder. Alongside this, the registry tests should check that turning the file type on or off never overwrites or removes values the program did not write.